When the connection to a node ends in the middle of a line, the leftover text is currently delivered as a complete line. That means the line filter reads it as if the node had finished it. It should instead only be shown in the window, like a prompt, and never be read as a line. A line cut off by a disconnect is not something the node actually sent as a line.

In this header, the lineReceived comment says text left over when the connection ends "comes as a line", and flushPartial is described as handing on the unfinished line "as a line". So the line filter treats a fragment cut by a disconnect the same as a real CR LF line. That is wrong, because the node never ended it. The same header already has a form for unended text: a prompt comes without a line end and is only shown. The fragment left at the end of a connection fits that form better than a forced line end, and no later read can finish it.

I'll change both comments so the leftover comes without a line end, "shown, never read". The flushPartial implementation probably needs a matching change so it stops appending CR LF. It should most likely emit the text the way showPartial does. A test should pin down that a disconnect mid-line delivers text with no line end, and that an empty remainder probably delivers nothing.